Once an alert's action has been pressed, the alert controller does not record which action it was. A test or script that drives an alert cannot ask it afterwards which button ended it. The alert should remember the action its last press chose and report it, or report none if nothing has been pressed.

Today pressAction checks the action, keeps the controller alive, dismisses it if something presented it, and then runs the action's handler. No record of the choice survives, so the only way to learn the outcome is through the handler's side effects. I want the chosen action kept on the controller in a new pressed_ member, with a const accessor pressedAction() that returns the shared pointer. It is null until a press happens. I set it in pressAction after the validity check and the keep-alive, and before the dismissal and the handler run. That way the handler, and anything that runs during dismissal, already sees the answer. A press that is refused returns false before that point, so it leaves the earlier value alone.

pressActionWithTitle and the keyboard path probably go through pressAction, so they should get this for free, though I should confirm that. Tests should cover three things: the value is null before any press; it holds the exact action after a press by title and after a direct press; and a press of a disabled or foreign action leaves it unchanged.